The source tree's formatting is inconsistent. Some files use compact braced initializers like `WaveFormat{1, rate, 16}`, some put constructor initializer lists on one line, and some align continuation lines under the opening parenthesis. Include order also varies from file to file. This makes diffs noisy and reviews harder. The whole codebase, including the integration-test helpers, should follow one consistent formatting style, and the change should be whitespace and layout only, with no change in behaviour.

The integration-test helper file works correctly but does not match the style being applied across the project. Several lines in it need to change. `writeToneWav` builds a `WaveFormat{1, rate, 16}` with no spaces inside the braces. `ProviderLog::records` appends a `SipRecord{...}` the same way. The `Phone` constructor creates its `Softphone` on one long line that runs past the width used elsewhere. The `Sipp` constructor starts the `QStringList all{...}` argument list with continuation lines aligned under the opening brace.

The target style is visible in the sibling files being reformatted alongside this one. Braced initializers get a space inside each brace. Long calls break right after the opening parenthesis and indent their arguments one level. Continuation lines use a fixed indent instead of alignment. Constructor initializers go one per line with a leading comma, and includes are sorted. I apply exactly that here and do not hand-tune individual lines. Hand-tuning would leave the tree inconsistent again, and the next run of the formatter would undo it anyway. The header that goes with this file already moves `app/Softphone.h` into sorted position and re-wraps the `Phone` declaration, so the two files stay in agreement.

Because this is purely a layout change, tokens must not change. The argument order to `Softphone` stays the same. The sipp arguments `-sf`, the scenario path, `-nostdin` and `-trace_err` stay in the same order. The `SipRecord` fields stay in the same order. No test needs to change. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again on the tree produces no further edits.